Window names are written as string literals wherever a window is registered or described, for example "frmprod", "frmDesPr", "frmCoCom" in the items registration, "frmServi" in services, and "frmGUsua" in the user-groups description. One typo in any of these strings makes registration and lookup silently disagree. The compiler catches nothing, and a window then fails to open or is checked against the wrong access right. We want each window name spelled once in a shared place, with every registration referring to that single spelling so that a mismatch is caught at build time.

Today `registrarItens` passes `QStringLiteral("frmprod")`, `"frmDesPr"`, `"frmAtVal"`, `"frmPSerie"`, `"frmCoCom"`, `"frmCoPacte"`, `"frmDesPG"` and `"frmDGPr"` straight into `registro.add` and `registro.addComParametros`. Some of them are also marked `Acesso::Livre`. The same names appear as literals elsewhere, such as `"frmServi"` in `registrarServicos` and `d.janela = "frmGUsua"` in `descricaoGrupos`. Code that opens these windows or checks their rights probably spells them as literals too. Nothing ties those copies together. The comment on `frmDGPr` says it writes under the right of `frmDesPr`, so a misspelling in either place would break that link without any warning.

I plan to add a header, `common/ui/NomesJanelas.h`, with a `janelas` namespace holding one named constant per window. Each registration will then use `janelas::frmprod` and so on in place of the literal. I'll name each constant after its window, so a reader can still see which form is meant. A misspelled constant becomes a compile error. I considered an enum with a lookup table. I'm not taking that route because the registry and `DescricaoCadastro::janela` already take strings, and I'd rather not change those signatures. The factory lambdas, parameter types and `Acesso` arguments all stay exactly as they are. Only the first argument changes.

The constants must produce the same string values as the literals did. Any lookup not converted yet, and any names stored elsewhere such as permission data, will still match. Case has to be kept exactly, for example `frmprod` is lowercase while `frmDesPr` is mixed case. The constants also need a type the registry calls accept without extra conversions. I'll write them as `QString` or as something that converts to it cheaply. I need to check what `add` and `addComParametros` actually take.

Beyond this file, I'll convert `registrarServicos` and the user-groups description, and then the rest of the registration sites and every caller that opens a window by name. A test should check that each `janelas` constant equals its old literal, and that every registered name can be looked up. It should also confirm that the names marked `Livre` keep that access.